Error log lines copy the caller's message to stderr byte for byte. A message that carries a newline, carriage return, tab or other control byte (often text taken from input) splits into what look like several log lines, or hides characters, so the log can no longer be read one line per message. Error lines should show such characters visibly and stay one line each. The line ends that finish the message should stay as they are, and non-ASCII text should stay readable. Long lines should still be cut to the same maximum length.

Today error_log formats the message and writes it after the "fn:" prefix unchanged. Only the cut at kLogLineMax characters changes it, and that cut is pinned by LongLinesAreCutAt102399Characters. So an embedded "\n" starts a new physical line and a raw \x01 or \x7f goes straight to the terminal. I'll escape error lines after formatting. \n, \r and \t become their backslash forms, other bytes below space and 0x7f become \xNN, and everything from space through '~' plus bytes 0x80 and above pass through, so UTF-8 stays intact. The trailing run of line ends is kept raw, since callers end messages with them. A bare "\n" message stays "f:\n" plus the usual newline, and "…~\n\n" keeps both newlines.

The cut should apply to the escaped text, not the raw message. Otherwise escaping could grow a line about fourfold past the limit. That means an escape sequence may be split at the cut. The test accepts this: 200000 \x01 bytes must come out as exactly kLogLineMax escaped characters and a newline. The gate cases should pin all of these classes, including \x7f, high bytes, space and '~'.